Running a station against a shared database has gaps in what the station can tell the operator. Today there is nothing to say when a shared database is used without a local record file, when the database is reachable but unusable, when the card's journal fails, when the last good card is still in the slot, or when the database drops out mid-run and later returns. Each of these situations needs its own clear message so operators know what happened and what to do.

This file is a numbered catalogue of message entries in the korvex::entries namespace. The last ones cover the command-line tool's auto-lock without write (286) and a database URI refused because it holds a password (287). The shared-database and journal behaviour going in elsewhere needs words for several new situations, and each one has to be an id here first. I continue from 288 upward, so existing numbers keep their meaning. They cover: a shared database with no record file, since the local record acts as the database's outbox; a reachable database that refuses the run, for example a counter behind the station's own claims; a journal unusable before the run or not written during it; a card left in the slot from the last run, shown by its serial values or by kCardNumber as a fallback; a line recovered from the journal into the record; a counter starting after the station's last value; the database going away or coming back mid-run, plus what values are held meanwhile; lines sent at the start; and a CLI wording for the no-record case.

Each comment records its placeholders (%1, %2, %3), and the code that formats these entries must pass them in that order. The catalogue that maps ids to text probably needs matching entries in every language, and that still needs a look. A test should check that every new id resolves to text and that the placeholder counts match the comments.